The UPnP fault code 714, "NoSuchEntryInArray", is defined separately in more than one place. The mapper has its own copy and a command-line check has another. Both must tell "the router holds no such mapping" apart from other faults the same way. One shared definition next to the fault type would keep them from drifting apart.

Today UpnpMapper::onMappingEntry compares m_nat->fault()->code against a file-local NoSuchEntry constant of 714, kept in an anonymous namespace. Elsewhere, asked() declares its own local noSuchEntry of 714 for the same comparison. Each copy carries a comment naming UPnP's NoSuchEntryInArray. Nothing breaks yet, but a typo or edit in one copy would quietly make one caller report "not on router" while the other treats the same fault as a general failure.

The number belongs to the fault, so I'm putting it on SoapAnswer::Fault as a static constexpr noSuchEntry. I prefer that to a free constant in some shared header because every comparison already goes through a Fault's code. Both callers then refer to SoapAnswer::Fault::noSuchEntry, and the local definitions go away. Behaviour should stay identical: a fault with code 714 still produces Entry::Kind::NoSuchEntry, and the command-line check still prints notOnRouter(). A test should pin down that a 714 fault maps to NoSuchEntry while other codes leave the entry at its default kind. It's probably also worth grepping for any other stray 714 literal.